The recording draw surface used by the chart tests has grown more than it needs. It keeps its own copy-and-replace helper for every setter. It stores the background colour, background mode and text alignment, although no recorded operation carries them and no test reads them. It also has a text-only extraction method, while the drawing tests write their own loops to pull rectangles out of recorded operations. I want this test support trimmed to what the tests use, with one general way to list a chosen field of the recorded operations in drawing order, so the tests stay short.

Today `CRecordingSurface` implements every state setter through a private `Swap` template. It copies the old value, assigns the new one and returns the old. `std::exchange` does exactly that, so I can drop the hand-written template and include `<utility>`. The pen, brush, font, raster op and text colour still matter, because `Record` copies the pen, brush, raster op and font into each `CDrawOp`. The text colour is not copied by `Record`, but I still keep it as state. Those five setters keep their swap-and-return-old behaviour.

The background colour, background mode and text alignment are different. They are stored in `m_background`, `m_mode` and `m_align` and returned on the next call, but `Record` never puts them into an operation. I'm removing the fields. Those setters then just return the value they were given, and a comment says these are not kept. The one consequence is that a caller who saves the returned "old" value and restores it later gets back what it set, not what was there before. Since nothing is recorded from these settings, no assertion can observe the difference.

The `Texts()` member walks `Of(OpKind::Text)` and collects `op.text`. The chart tests have a `Rects` helper doing the same loop for `op.rect`. Rather than add one member per field, I'm writing a free template `Each(ops, &CDrawOp::field)`. It takes a pointer to a data member and deduces `T` from it, so one function serves text, rects, colours or anything else in `CDrawOp`. I'm putting it outside the class because it works on any vector of operations, whether that comes from `ops`, from `Of(...)` or from a filtered subset, not only on a surface. An empty input gives an empty vector. Values are copied, which is fine for strings and rects in tests.

With `Texts()` gone, every caller has to change to `Each(dc.Of(OpKind::Text), &CDrawOp::text)`. I still need to search the test files for `Texts()` and for any use of the removed setters' return values. In the chart drawing tests, `Rects` becomes a one-line call to `Each`. Those tests also get tidied in the same pass: the local `Crosshair` filter goes, and the fill checks move to the colour-filtering form of `Of`. I should confirm that overload exists with the signature those tests use.

Verification is mostly that the existing drawing tests keep passing with the same expectations. The operation counts, rectangles and colours asserted there must come out identical, which shows that recording is unaffected by dropping the unrecorded state. Any text assertion rewritten through `Each` should compare the same strings in the same drawing order `Texts()` produced.